When word wrap is on, the fold column next to the text gets out of step with the lines. It counts one row per visible line, so a line that wraps onto several rows moves every fold button and guide below it. The fold marks should stay beside the rows of the line they belong to. A wrapped line should show its button on its first row, its end ticks on its last row, and an unbroken guide across the rows in between.

Right now PaintFoldColumn takes a visible-line index topIndex. For each painted row it asks regions.LineOfVisibleIndex(topIndex + row) and paints FoldMarksOfLine for that line. That gives one row per line, which only holds when nothing wraps. The text painter and the gutter are moving to a row layout whose SpanOfRow gives the line of each screen row, its Index within that line and whether it is the Last row. So the fold column should walk the same rows. It should take the layout and a topRow in place of topIndex, and the Dodi painter's call site and the declaration in the header must change to match. I could have kept the visible-index walk and expanded wrapped lines myself, but that would duplicate the layout logic and could drift from the text rows.

For a line that spans several rows, I take its marks and adjust them per row. On continuation rows (Index > 0) Starts is cleared. Inside becomes whether the guide carries on: already inside a region, or a region starting here that is expanded. On every row but the last, Ends is zeroed so the ticks fall on the last row. A line on a single row keeps its marks unchanged. A test should check a wrapped line that opens an expanded region, one that opens a collapsed region, and one that closes regions. The button must sit on the first row, the guide must run through the middle rows only when the region goes on, and the ticks must sit on the last row.